When a second start of the viewer hands its picture to the running window, the window is often too busy to answer in time. The second start then gives up and ends, and the picture it passed is silently dropped. The command should still be carried out once the window gets its events, and only once. Otherwise a busy viewer ignores what the user asked for.

The test that runs a second start from inside the first window currently expects that the handed-over picture never opens. The hand-over waits for the acknowledgement on the same thread, so the first window cannot answer in time. The second start ends without showing a window, and the first window drops the execute because its client has gone. That is why the last opened text is still the earlier two.gif. The DDE layer is changing so that a late execute from the newest client that gave up is still delivered, exactly once. This test has to follow that behaviour instead of pinning down the drop.

I keep the checks that the second start returns false, asks to end and stays hidden. After that I wait, with a 20000 ms timeout, for the first window's last opened text to become dir + "/three.gif". Settling alone is not enough, because the late execute may need several event loop turns. Once the wait succeeds I settle again and check that three.gif appears exactly once in openedTexts. Counting it guards against the late command being carried out twice, for example once on the timeout path and once more on delivery.